The Main page exposes its port panel, search box, general box, terminal box and MODBUS box as public members. The shell reaches into them to show the right protocol box, to open a found module and to handle settings. We want the Main page to own this behaviour itself, so that no other code touches its widgets: showing the protocol's box, loading and saving port settings, start-up, closing, and acting on a double-clicked search result.

Right now TMainPage is just a holder for five public widget pointers. It has one helper, ShowProtocolBoxes(int), which treats 1 as DCON and 2 as MODBUS and ignores any other value. It also overrides FormClosing to stop the search. Everything else is driven from the shell, which reaches into PortPanel, SearchBox and the rest. The reworked TPage base now has hooks: loadSettings/saveSettings, startUp, closing, connectionChanged, and servedModuleName/selectFoundModule/readFoundModule. Its comment says no page touches another page's widgets. So I make the boxes private members with trailing underscores. Read-only accessors stay for the port panel, search box and general box, because something outside may still need them. I override the hooks here.

Settings go straight through to the port panel. connectionChanged reads connection().protocol() as a bool for MODBUS, so the terminal and MODBUS boxes now always toggle. There is no longer a silent no-op for unknown values. startUp opens the port if the user asked for that, clears the terminal log, and then applies the protocol. openFoundModule is connected to the search box's moduleChosen signal. It stops the scan, closes the line and reopens it at BaudTable(speedIndex). If the reopen fails, it reports the error and returns early. Otherwise it sets the address, shows the speed, and hands off to the first page whose servedModuleName matches the module name, activating that page even if its tab is hidden. A test should pin down which box is visible under each protocol, the early return on a failed reopen, and that only the matching page reads the module.